When a parameterised sound test is listed or fails, its parameter shows up as a raw byte dump instead of the track's name. The variable-frame-rate test should also cover exactly the formats in the shared format table, not a separate hand-kept list.

`SoundTracks` takes a `TrackSource` as its parameter. gtest has no printer for that struct, so it probably falls back to dumping bytes. I will add a `PrintTo` for `TrackSource` in the same anonymous namespace, where argument-dependent lookup finds it. It writes `source.name`, so output reads like the table. The other sound test files get the same treatment for `CodecRow` and `ReportedCase`, and `SoundLayouts` is split in half there so each part stays short.

`SoundAndPictureKeepTheirLength` loops over six hard-coded format constants and looks up each name with `kFormats[format]`. That assumes `kFormats` is ordered by format id, and it silently drifts if the table gains or reorders entries. Looping over `kFormats` itself, using `f.name` and `defaults(f.format)`, removes both the duplicate list and the index assumption. This probably widens or narrows coverage to whatever the table holds, so I still need to check that every entry there suits this test. The extra 50 fps MP4 case stays as it is.